The core library can drop every envelope page or every PDF source at once, but it cannot remove just some pages. When envelopes are re-imported next to ones already in the package, the old pages have to go while the new ones stay. The library should also remove any mail those deletions leave empty, except the first mail, and remove a PDF source only when no remaining page still shows it. Callers need this as an exported call that takes a list of page ids, and it should be reachable through the ZT7 invoker. A bad argument should fail with the internal invalid-argument error and leave the package untouched.

Today the bulk deletions in this file are all-or-nothing. DeleteAllEnvelopeAndPDF removes every envelope page along with its source, and DeleteVariableMailPDF removes every PDF source. Neither can spare pages that were just imported. The import tests elsewhere currently lean on DeleteAllEnvelopeAndPDF, which is too blunt once old and new envelopes sit side by side. I want one call that takes the doomed page ids, removes exactly those pages, then removes the mails they empty, then removes the sources that nothing shows any more.

I walk the mails from last to first, and the pages of each mail from last to first as well. That way DeletePageById and DeleteMail never shift an index I have yet to visit. For every page I read its id. If the id is doomed, its source name goes into a dropped set and the page is deleted. Otherwise its source name goes into a kept set. Source names are read with SourceNameFailure::Quiet, so a page whose name cannot be read just adds nothing. Because every mail is walked, kept covers every surviving page in the package. Only after the walk do I drop the sources that are in dropped and not in kept. Deciding source by source during the walk could remove a source that a page in an earlier mail, not yet visited, still needs.

Some edge cases need care. A mail is removed only if it actually lost a page, is not mail 0, and now reports zero pages, so a mail that was empty beforehand stays. Ids that match no page are ignored, and duplicate ids collapse in the set. A negative count, or null ids with a count above 0, goes to RefuseArgument before anything is touched. Null ids with a count of 0 is a valid no-op, which is what the export list calls.

Several other places have to follow along. The header needs the declaration and its contract, the fake platform needs a forwarding stub, and the export case list needs an entry. CZT7Invoker needs ZT7_DeletePagesAndPDF along with its sync case. The test should pin down the following: old envelope pages are removed, mails they empty go except mail 0, a mail that was already empty survives, and the surviving page keeps its id. It should also show that a shared source survives while any page shows it, and that both bad-argument forms return false with the invalid-argument error and leave the pages unchanged.